The search tests reach into the main window's internals. They read the tracks grid through the tracks page's item-model member and expect it to be a QStandardItemModel. That ties the tests to how the page stores its rows, so any change to that storage breaks them. The tests should find the grid by its object name and check only what it displays, as the other tests already do.

At present `shownThroughCDPage` checks the tracks shown after a search by going through `w.trackInformation()->trackRows`. It calls `rowCount()` and `item(0, 3)->text()` on that QStandardItemModel. This is the last spot in this file that depends on the page exposing a concrete model type. The matching tests elsewhere are moving to `NamedChild<...>(w, "name")` lookups, so this file should follow. I locate the `grdTracks` QTableView by name. I read through its `model()` as a plain QAbstractItemModel with `index(row, col).data().toString()`. That works no matter which model sits behind the view.

I could keep `trackInformation()` and only switch the model to the abstract interface. That would still depend on a public accessor and member that may go away, so going through the view is the sturdier choice. The include for QStandardItemModel gives way to QTableView. The expectations stay exactly the same: two rows, "Dusk" in column 3 of the first row, and "Daybreak" after `mnuFindFirst`. Column 3 is "Selection Name" in the caption list used elsewhere. The test should still show that the tracks page in front follows the album the search found. It should now do so without assuming the model's type.